The budget-adjustment confirmation window has several rough edges. Exporting or printing to PDF freezes the window under an hourglass with no progress and no way to stop. A grid filter can hide rows while the status line still reads as the full count, and there is no quick way to clear the filter. A run's summary lingers in the status line across unrelated reloads. The user's layout is not kept when the window closes some other way than normally. Load failures show a bare error message with no advice. All of these should be fixed.

Today the destructor of TbfrmVeltrane abandons the controller's work and tears down the tree, but it never calls SaveSettings. Whatever the user arranged is probably kept only on the ordinary close path, so when the host quits or the main window closes, it is lost. I will save settings at the top of the destructor. Output is moving to a background task, so the destructor also has to delete any task still in FOutput and null the pointer before the controller is abandoned. Deleting the task should stop it. The wait loop in RunOutput guards itself with a QPointer, so it returns quietly if the window goes while the loop is running.

Export and PDF printing currently hold an HourGlass over a synchronous call. I am moving them onto a TBackgroundTask that drives the existing progress panel. The panel was built around the controller, and that causes conflicts. The workEnded handler stops the timer and hides the panel whenever the controller is not Busy(), which would pull the panel out from under a running export. CancelWork likewise only knows the controller. So I am folding the hide logic into one HideIdlePanel that returns while either the controller is busy or FOutput is set. workEnded, CancelWork and the end of an output all use it. CancelWork cancels FOutput first and returns, so 取消 on the panel stops the export rather than a load. ShowProcessPanel must show the panel for an output even when the controller is idle. It must also not overwrite the output's label with the load text. Its load label now appends OutputDetails() so the user sees what is being extracted.

Filtering comes next. UpdateStatus counts shown rows but says "共 N 条" regardless. I will compute the loaded count as RowCount() minus the footer row when there is one, and say "已筛选：显示 shown / 共 loaded 条" when fewer are shown. A clear-filter button in the status panel calls ClearFilters() and is visible only while the grid is Filtered(). The grid's filterChanged signal has to schedule a status update, or the line goes stale. While the controller is Loading() the counts mean nothing, so the status line says 正在加载… instead. loadStarted therefore also has to schedule a status update.

FRunText is set in RunFinished and is never cleared, so yesterday's run summary rides along with every later reload. I want it to survive only the reload that the run itself triggers. RunFinished sets FKeepRunText just before calling LoadRecords. LoadRecords clears FRunText unless the flag is set, and always resets the flag. A delete run with no successes does not reload, so its text simply stays until the next load, which seems right. A cancelled load sets FRunText without reloading, so that text likewise lasts until the next load.

For errors, LoadFailed and RunFailureText switch from the bare Message to AdvisedMessage(Error), so the two report failures the same way. Beyond this file, the header needs the new members and declarations, the layout needs the button and the tooltips, and the export and print paths need progress callbacks that report progress and honour cancel.

Tests should pin down several things. The panel must stay up when a load ends during an export, and when an export ends during a load. Cancel during an export must stop the export and leave the controller alone. The filtered status text must count the footer correctly, and the button must be visible only while filtered. The run text must survive exactly one reload. Settings must be saved when the window is destroyed without a normal close.